The command-runner tests and the app-delegate tests each declare the same long list of fake platform pieces: virtual time, in-memory files and defaults, login items, date formatter, environment, diagnostic output, screens, top-bar windows, drag events, cursor, haptics, display links, notification center, completion banner and sound, hot keys, and app windows. Each then wires them into an AppPlatform by hand, with a long include list to match. Adding a platform dependency means editing every such fixture in step. I want one shared fake platform that these tests reuse, with no change in what the tests check.

Right now CommandRunnerTest holds eighteen fake members. These run from VirtualTime time through FakeAppWindowSystem appWindows. Its SetUp builds an AppPlatform brace-list from them, passing time three times, plus a termination callback that bumps terminations. AppDelegateTest does the same in launch(). The two lists match field for field, so they are plain duplication. Any new platform parameter has to be threaded through both, in the right order.

I'll move the fakes and the AppPlatform assembly into a shared support fixture, FakeAppPlatform. It owns the members and offers platform(onTerminate), which takes the termination callback. The callback differs per test: here it increments terminations. So it stays an argument and is not baked into the helper. The test fixtures inherit from it alongside ::testing::Test, not holding it as a member, for two reasons. First, the existing code keeps using time, files and the rest by bare name; AppRemoteControl, for example, is constructed with time, time. Second, the bodies of the tests need no edits. The include lists collapse to the one header. FakeTimeZone stays local, since only the command-runner test uses it.

One subtlety is lifetime and order. AppPlatform probably holds references to the fakes. With inheritance, the base-class members are built before the derived fixture's members and destroyed after them. The delegate, a unique_ptr member of the derived class, is therefore torn down while the fakes are still alive. That is at least as safe as the old ordering, where the fakes were declared before delegate. Name clashes between the base's members and anything the derived fixture declares, such as zone, terminations, delegate, control or changes, still need a look.

Other test fixtures that wire an AppPlatform by hand probably want the same treatment, but that can follow. No new test is needed. The existing CommandRunnerTest and AppDelegateTest suites should pass unchanged, which shows the shared fixture wires the platform exactly as the hand-written lists did.